When the serial port disappears mid-operation, such as a pulled USB adapter or a closed pty, nothing names that port in the message. The new messages should say which port was lost, and later that it is open again. They should write the port exactly as the "no answer" hint already does: "COM1 (/dev/ttyUSB0)", or just the COM name when there is no device. Keeping the wording the same everywhere matters.

Right now noAnswerHint builds the port description inline. It takes portName(s.Number) and, if devicePathForPort returns a non-empty path, adds it in parentheses. The lost-port text I'm adding and the CLI measure loop's "port reopened" line need exactly the same string. Copying those three lines a second and third time invites drift, so I'm lifting them into a portLabel(LinkSettings) helper next to portName in the ports module and declaring it in the header. noAnswerHint then just calls portLabel(s). The parity wording, baud, address and the advice sentence stay as they are. Only the concatenation gets re-wrapped.

The edge case is an empty device path. There the label has to stay a bare "COM1" with no empty parentheses. A test should pin both forms of portLabel. It should also check that the no-answer hint text is unchanged for a port with a device path and for one without.